Opening a named pipe as a document hangs the program: the open call waits for a writer that never comes, and nothing can be done until something writes to the pipe. Only regular files should be accepted. Folders, devices and pipes should be refused at once with a clear German error, and the existing document should stay as it was.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It rejects only directories, with EISDIR. For a FIFO, the open itself blocks until a writer appears, so the fstat check is never reached. If a writer did appear, the read loop would treat the pipe like a file. Character devices pass the check the same way. I want to open with O_NONBLOCK so that opening a FIFO returns at once, and then accept only S_ISREG. Directories keep the EISDIR errno and its message. Any other non-regular file gets EINVAL with the reason "es ist keine gewöhnliche Datei". Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read loop behaves exactly as before. The reserve call no longer needs its own S_ISREG check.

The header comment should state that anything other than a regular file is refused. The test creates a FIFO with mkfifo and checks three things: OpenDocument returns false without hanging, the error contains "keine gewöhnliche Datei", and the date store count is unchanged.